A report template can't show a "nothing found" message when its detail rows come back empty. Writing {{^lines}}Nothing billed.{{/lines}} in a footer should print only when the detail dataset has no rows, and {{#lines}}…{{/lines}} only when it has some. This matters because otherwise empty reports look the same as broken ones.

When the Mustache data is built, each parameter value is set by name. Then the code walks every dataset in m_data. The first entry is the detail rows' own dataset, and it is skipped outright with a continue. Every other dataset is turned into a list of its records. So in the template, the detail dataset's name resolves to nothing at all. An inverted section on that name probably renders whether or not rows exist, and a normal section on it never does. That leaves no way to tell an empty detail from a populated one.

I don't want to expose the detail rows as a full list. They are already rendered by the detail section, and duplicating them into the data would be wasteful. Instead I'll set the front dataset's name (ds.first) to a boolean: bool_true when ds.second.recordCount() > 0, bool_false otherwise. Then {{#name}} and {{^name}} act as a has-rows test. The other datasets keep their list handling.

A test should build a report whose footer contains both sections. It should run with a reference that has lines and one that has none. It should check that the matching text appears, and that exactly one of the two messages shows up.